When parameter arrays run as one JDBC batch, they should store and report exactly what executing the sets one at a time does. Today that only holds for plain values such as integers and strings. Decimals, dates and timestamps also need to match, including decimals too long for a long, nulls, years around the Gregorian calendar's early bound, and a wall time that falls in a zone's gap. A set whose text is not a number must give the same return code, SQLSTATE, processed count and per-set statuses either way. Otherwise switching batching on would silently change what applications store.

Right now the batch recording only knows the plain setters: null, boolean, byte, short, int, long, float, double and string, with kRecordedMethod mapping each code to its PreparedStatement method. Other values run through the setters as usual. I want decimals, dates, times and timestamps recorded too. Those are where the two paths can drift apart. The driver guards a date against overflow, against the calendar's first year and against a gap, and a connection that keeps wall times (wallTimeByUtc) reads a plain DATE or TIMESTAMP through a UTC calendar. If the batch path skips or reorders any of that, the stored rows differ from the unbatched ones.

On the driver side, recording needs new codes for decimal, date, time, timestamp and wall time, plus a continuation code for the second half of a two-part value. The date and time get packed into single longs. A decimal is split into its unscaled value and scale only when it is plain text of at most 18 digits. Anything else, such as an exponent or a longer number, falls back to the usual setter, so BigDecimal's own parsing decides. For wall times, I route through a new setWallTime only when the marker is batched and the JDBC driver types it as the same DATE or TIMESTAMP. A column with a zone still goes through setDateTimeFields. I would rather check that typing than assume it, because mis-typing would move a zoned value.

The test belongs in the BatchDm suite beside the existing arrays test, and it needs one table with INTEGER, DECIMAL(30,10), DATE and TIMESTAMP columns. QMR_PARAM_BATCH set to "0" disables batching and unsetting it enables it. So I run the same insert both ways in fresh sessions, then build a single string from each run and compare the two. The string holds the return code, the statement's SQLSTATE, the processed count, every status, and the rows read back in key order, every column but the key as a VARCHAR cast. Comparing text casts keeps the test independent of how each backend binds results.

The values cover the edges. For decimals I use "12.30" for a trailing-zero scale, "-0.05", "+3.25" for a leading plus, "7", and "12345678901234567890.5", which exceeds the 18-digit fast form. A null pointer gives SQL_NULL_DATA. For timestamps I use 2024-03-31 02:30 for a likely gap, 2021-10-31 02:30 for a likely overlap, and 1599-12-31 and 1600-01-01 on either side of the wall-time path's year bound. I add 1970 with a 1000-nanosecond fraction and 9999-12-31. Set 4 has a null date and timestamp through a shared length array. I rotate the stamps by the bad index so each value meets different neighbours and different positions in the batch.

The outer loop goes from -1 to the last set. At -1 every set is valid, and otherwise the chosen set's text becomes "x1". Beyond requiring that both runs agree, I check that the batched run actually holds either all-zero statuses (the stamp table has six entries, so kSets is probably six) or a 22018. That way, two runs failing the same wrong way can't pass. Between the insert and the select I reset the statement: close it, reset the parameters, set the paramset size back to 1, and clear the status and processed pointers. Otherwise the select would inherit the array binding.

The failure message names which set was bad, so a mismatch points at the position. The environment is cleared after each pass so later tests see the default.